Reports should close with a final notice paragraph that an operator can edit like any other interpretation text. That text lives in a new interpretation file, and today the text editor cannot describe it. The compatibility file is also described only vaguely, as "compatibility between numbers." Each file needs a clear description in the editor.

Right now TextosOriginais::descricao names only a few special files. The explanations file matches TabelaSecoes::kArquivoExplicacoes, and COMPATIB.DAT is matched against a bare QLatin1String literal and called "Compatibilidade entre números." Every other file falls through to the loop over the sections. The closing notice is stored in record 1 of AVISO.DAT, which belongs to no section, so it would come out with no subject. The compatibility wording also describes the records rather than what the user is comparing, which is two people.

I am comparing against the constants in TabelaSecoes instead of literals. TabelaSecoes already has kArquivoCompatibilidade and is getting kArquivoAviso, so using them keeps the file names in one place. I am adding a branch for the notice file and rewording the compatibility subject to "Compatibilidade entre duas pessoas." The section loop only runs while assunto is empty, so these early branches take precedence over it. A test should check that the subject of each of the two files is non-empty and correct.